Turning a short list of contacts into models, such as the favorites, currently reads every contact's numbers from the database. On a large address book that is wasted work. A short list should read only the numbers of its own contacts, in the same order as today.

Today contactsFromCpp checks whether any record is a stored contact rather than the pseudo contact. If one is, it calls numbersOfAllContacts, which does a single grouped read of the whole ContactNumber table. That avoids a read per contact, but a favorites list of a few entries still pays for every number in the book. I want a manager method, numbersOfContacts, that takes a list of contact ids. It reads through a new table overload that filters with "contactId in (...)" and keeps the same ordering. Then it applies moveFirstDefaultToFront to each list, as numbersOfAllContacts does, so callers cannot tell the two apart.

The caller should pick between the two reads. At or below shortListLength ids it uses the filtered read. Above that it reads everything, because a huge IN list probably costs more than the full scan. The pseudo id -1 is left out of the id list. An empty id list returns an empty map without running a query. Tests should check that the filtered result has the same per-contact order and default-first placement as the full read. They should also check that ids with no numbers are simply absent from the map.